The four-camera timeline test only runs in English. Nothing checks that the timeline dialog's export finishes correctly, and reports it in the right words, when the program is set to Chinese. The test also leaves no picture of the timeline behind, so the documentation has nothing current to show. I want the same end-to-end scenario to run once in English and once in Chinese. It should check the finished-export message in each language and save a screenshot of the timeline after the range is chosen, so that any language gap or layout regression shows up.

Today the test is a plain TEST. It starts four simulated ONVIF cameras with 20-second clips and writes the device list into a temporary program folder. It then drives the timeline dialog: play, follow the cursor, shift-drag to choose more than three seconds, and export. It waits until the status text starts with "Exported" and compares it with the exact English sentence. That wait is tied to English. In Chinese the status never starts with "Exported", so the pump would simply time out.

I plan to turn it into a value-parameterised test on a bool and instantiate it with readable names, "English" and "Chinese", so the output shows which language failed. In the Chinese run, before the dialog is built, I write a language-choice file into the folder's languageChoice path. It selects LangID=2 and lists en_US.lng and zh_CN.lng. The file goes through the same configuration the program reads at start, so nothing needs injecting into the dialog. Its parent directory may not exist in a fresh temporary folder, so I create it first.

For the wait I need a signal that does not depend on language. The export button going back to enabled is the obvious choice. The risk is that the status text has not been refreshed by the time the button comes back. That is why the dialog's exportChosen now calls showState after showExport, so the state and text are up to date together. After the button is enabled, the status must equal the full sentence in the chosen language: "已导出 4 个文件到各设备的下载文件夹" or "Exported 4 files into the devices' download folders". I compare QStrings directly so a Chinese mismatch is printed readably. The checks that the export bar reads 1000 and that four download files exist stay the same in both runs.

Just before the export click, once the range is chosen, I grab the timeline widget. I save it next to the other tests' pictures, under VS_BIN_DIR/../tests, with a "-zh" suffix for Chinese; the docs copies come from there. Over a short view the ruler's smallest step was five minutes. So the ruler's step list now starts at one and two minutes, keeping at most a dozen marks. A short recording then gets useful marks instead of a single five-minute tick.

Edge cases: both runs share process-wide state, such as the HALDENLINK_CONFIG environment variable that is unset at the end. Each instance gets its own ProgramFolder, so the language file cannot leak into the English run. Whether the Chinese translation file really contains this exact string still needs a look. The test pins that down.